The history plots now read their envelope from summaries kept next to the recorded rows. A database file that was written before those summaries existed, or that another tool filled without keeping them, has summaries that do not match its rows. The plots would then be wrong or incomplete. When the database log page opens on a database it can write, the summaries should be brought back in line with the rows. This should happen in the background so the window never freezes. The page should show progress while the work runs and report a failure if it happens.

Today the database log page's OnInitDialog reads the note, stops recording and refreshes the record list, and then it is done. Nothing checks the summaries the history plots depend on. The database layer probably now treats support as complete only when data_summary, data_summary_kept and the data_summary_insert trigger exist. Even so, rows that were inserted while that trigger was missing, as an older tool would do, leave the summaries stale. The repair is a full pass over the rows. On days of recording that can take a while, so it cannot run on the window's thread. DeleteAllRows already says that doing row-by-row work there costs seconds.

I plan to give the dialog its own JobThread, held as a unique_ptr and declared last. It is then destroyed first, so it is stopped and joined before m_db, m_rec and the widgets go. That needs an out-of-line destructor, defined as default in the source file, because the header only forward-declares JobThread. A new RepairSummaries member is called from OnInitDialog after the first list refresh. It returns early when m_db is not Writable. Otherwise it posts a job that calls the free ::RepairSummaries on the database path, copied by value so the job touches nothing on the page. The progress callback sends a whole-percent value only when that value changes, so it does not flood the event queue. It returns !stop so the job ends quickly when the dialog closes. Results reach the page only through QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog, so all widget work stays on the GUI thread. The final message is sent only when the repair did more than check (checkedOnly false). When the summaries are already fine, the page stays quiet.

OnSummaryProgress always prints a failure to stderr, so the failure is never lost. It takes over the line under the list only when that line shows the note or an earlier summaries notice. Messages about waiting rows, written rows or read failures tell the user more, and the build should not cover them. Progress shows as a Summaries notice with the percentage. A failure becomes a ReadFailed notice. When the work finishes, the note comes back. I am adding Summaries to the Notice enum for this. RefreshRecordList must treat it like the note, so that a failed read can replace a progress message instead of being hidden behind it.

One edge case is closing the dialog mid-repair. The stop flag ends the loop, and the JobThread joins before the page goes. Queued calls still pending are aimed at the QObject, and I should check that Qt drops them once the dialog is gone. Another is a read-only database, which skips the work entirely. The clear path changes too: DeleteAllRows must empty the summaries and set aside the summary trigger as well as the count trigger. That lives in the database code.

Tests should cover several cases. Rows inserted with the summary trigger dropped must come out right after a repair, and the envelope read afterwards must keep every spike and show gaps. Running a repair on a file that is already consistent must report checkedOnly. A stop requested through the callback must end the repair early without leaving a half-built state that SupportComplete accepts.